The list of output formats offered for saving is a hand-written table of labels and extensions. The reader and writer choice elsewhere in the imaging code keeps its own separate lists of extensions. These copies can drift apart, so the save list could offer an extension that is handled differently, or not at all, when the file is written or read back. I want the output format list to come from the same single description of formats that decides reading and writing. What users see in the list must not change: the same labels, the same extensions, the same order, and the custom-extension entry still last.

Today this file holds a constexpr array of 27 OutputFormat entries. Each entry pairs a label such as "Jpeg bitmap (*.jpg)" with its extension, and the last entry is "All files (custom extension)" with an empty extension. The codec side picks readers and writers from its own arrays, such as kJpeg, kTiff and kPnm, and any unlisted extension is written as a bitmap. Nothing ties these two descriptions together. The shared format table now records, for each extension, its reader, its writer, an output label and an output position, so this file should stop keeping its own copy.

I could keep the literal array and add a check against the shared table, but that still leaves two copies to edit. Instead I build the array from the shared table. Every entry with a non-negative outputPosition goes into that slot with its outputLabel and extension, and the custom entry goes at kCustomExtensionIndex. The positions in the shared table follow the old list order: .bmp is 0, .dib 1, .rle 2, .blz 3, and so on through the JPEG, TIFF and PNM groups to .targa at 23. The visible order therefore stays the same, even though the shared table itself is sorted differently. The result can no longer be constexpr, so kTable becomes a const array filled during static initialisation. That is fine as long as FormatTable() returns constant data. I should still look for any other static initialiser that reads the output list before it is built.

There are edge cases. A position that no entry claims would leave a default-constructed OutputFormat in that slot. Two entries with the same position would overwrite each other silently. kCustomExtensionIndex also has to equal kOutputFormatCount. A test should compare the built list against the old labels and extensions slot by slot, check that every slot is filled, and check that the custom entry is last with an empty extension.